The refusal message for an over-long duplex document says "even one duplex pass would need more than 15 batches." That is wrong when only the second pass is too long and the first would fit. The message should describe every refused duplex case truthfully.

Today kDuplexTooLongText says that even one duplex pass would need more than 15 batches. That reads as if every pass is over the limit. But a duplex document is refused in both passes or in neither. So a document whose first pass alone would fit, while its second pass would not, still gets this message, and the message is then false. I keep the refusal rule as it is and reword the text to say what is true: printed in two duplex passes, one of them would need more than 15 batches. I also add a short comment by the constant saying it covers the case where only one pass is too long. That way nobody later "fixes" the wording back, or splits it by pass.

The tests for the order command match on a fragment of this text. Every duplex case that matches "even one duplex pass" has to change to "one of them would need more than 15 batches". I also add a case that pins the new situation: 333 pages, 1 blank, first pass. There the first pass alone fits but the document is still refused with this message. Any other place that quotes the old wording probably needs a look too.